The bridge does not tell the fingerprint engine how many clients are connected, so the engine cannot know whether anyone would see a press. Notices the engine raises about the sensor, such as the reader being too hot, never reach the log. Both should work: the count should be reported from zero onward, and notices should be logged.

Right now the bridge logs connects, commands and disconnects and keeps its own client count. The engine is never told that count, though, and nothing listens to the engine's notice event. The engine needs the number so it can tell when nobody would see a press. A notice about the sensor, such as a reader too hot to retry, is lost unless someone logs it. I want the bridge to report the count on every change, starting with 0 at startup. I also want it to hook the engine's OnNotice and write the text to the log under the "[fingerprint]" prefix. The fake engine probably needs a way to record the counts it receives, which I'm calling ClientCounts, and the wiring has to be done when the bridge is built.

The test connects two clients and drops one. It then waits for four reports and pins the exact sequence 0, 1, 2, 1. That sequence shows the initial 0 and that a disconnect is reported too, not only connects. Because the reports may arrive through the queue, the test waits with RunUntil instead of reading straight away. Last, it raises a notice and checks that the final log message is the notice text with the prefix.